When a record is saved and there is no live result row, the INSERT path sends the raw text for every column. The edit path is stricter: it cuts text to the column width, turns empty text into NULL for numeric columns, and fails on text that is not a number. Rows written one way can then differ from rows written the other way. Every way of writing a row should follow the same field rules.

Today the conversion from text to a stored value lives inside SqlQuery::setValue. It first checks the edit state, looks up the SqlColumn for the field and rejects read-only fields. Then it switches on the column kind. Text is cut to width when width is above zero. Empty text into Integer and the other numeric kinds becomes nullText(). StrToInt and the like throw for text that is not a number. The statement built in the other file has no SqlQuery in edit mode and binds plain strings. It cannot reach those rules without copying the switch. A copy would drift, so I am moving the conversion onto SqlColumn as a const fromText(text) that returns the QVariant.

setValue keeps its state check, its ReadOnly check and the modified flag, and just stores c->fromText(text). Its behaviour for the edit path should not change. The caller then looks up table info and applies fromText per column. It falls back to the raw text when the column is missing or the table cannot be described. The header comment should say that every write path applies these rules. Tests should pin down a few cases through both setValue and fromText: over-long text cut at width, a width of 0 leaving text uncut, empty text into a numeric column becoming NULL, and non-numeric text throwing the conversion error.